Closing an editor window without pressing OK (via "Zpět" or the close box) silently throws away whatever was typed. Users lose work by accident. The editor should ask "Uložit změny?" with "Ano" (save), "Ne" (drop) and "Storno" (stay). Enter or dismissing the question must lose nothing.

Right now the Qt dialogs layer only offers a yes/no `question`, with "Ne" as the default. That cannot express a third choice of staying in the window. The editors' `done()` overrides simply drop the changes, and a new record or line goes too. The abstract `Dialogs` is getting a three-way `saveChanges` that returns Save, Drop or Stay. Its base default is Stay, and `mayLeave` builds the leave logic on top of it. So in `QtDialogs` I need a real message box. It gets "Ano" with YesRole, "Ne" with NoRole and "Storno" with RejectRole. Reusing `question` twice would be clumsy and would not match the wording.

"Storno" must be both the default and the escape button. That way Enter, Escape or closing the box maps to Stay and nothing is lost. If `clickedButton` is neither yes nor no, the result is Stay. The console and scripted test doubles get matching overrides. Tests set `saveAnswers` to Drop and check that the question text appears. `whenModal` has to force-close a dialog that stays after its question.